Errors from reading a height map file are always in French, whatever language the user picked. This includes a bad header, an out-of-range grid size, a non-positive step, a malformed point line, a point off the grid or given twice, and missing points. Messages are currently built by gluing French fragments around numbers and words, so there is no whole sentence that can be translated. The parser's error messages should reach users in their chosen language, like the other messages the project is moving to translation. The wording, line numbers and values shown must stay the same.

ParseHeightMapLines reports every problem through a local fail lambda. The lambda wraps a reason in "Carte des hauteurs NAME, ligne N : REASON" and returns an empty HeightMap. Each reason is a literal French string, or is pieced together with std::to_string and operator+. The grid size message is the worst case: "grille de C x R points (de MIN à MAX par côté)." is split into five fragments. A translator could only ever see fragments, and word order could not change for another language.

The other parsers in the project are moving to the same scheme: Tr around a whole sentence with %1, %2… placeholders, then Fill with a list of strings. The loupe settings reader, the ISO program checks, the program options and the drill list all do this. I want this file to match so the translation catalogue stays consistent. I'll include core/text/message_translation.h and rewrite each message as a complete template. I'll leave the accented characters inside the templates exactly as they were. The guillemet escape sequences in the header messages can also stay as they are, because Tr only needs a stable key.

One alternative is to translate only the outer wrapper and pass French reasons through. That leaves most of the text untranslated. Another is to translate the fragments one by one, which breaks word order in other languages. So the wrapper gets its own template, "Carte des hauteurs %1, ligne %2 : %3". Each reason is translated on its own before it is handed to fail as %3. This nesting is fine because the third value in Fill's list is an already-translated string. The placeholders carry the map name, the 1-based line number, the point words words[0] and words[1], the grid dimensions and kMinGridPoints/kMaxGridPoints, the word count, and the missing-point count seen.size() - points. I need to check that words[0] and words[1] convert correctly into the Fill list, since the old code wrapped them in std::string.

The control flow must not change. The fail calls stay under the same conditions as now: the seven-word header check, the unreadable-number checks, the grid bounds, the strictly positive step, three words per point, the on-grid tolerance check, duplicates via seen, the absent header, and the count check against seen.size(). The absent-header error still points at the last line, or 0 for an empty input. The missing-points error still uses last. One thing to watch is a value containing "%1": a point word like that could be expanded again if Fill substitutes one placeholder after another. I should check how Fill handles this rather than assume it.

Beyond this file, the new msgids probably need to go into the translation catalogues. Otherwise Tr falls back to the French source, which keeps today's behaviour but doesn't reach the goal. Catalogue extraction should pick up the templates with the placeholders intact.

Tests should pin down that, with no translation loaded, every message is byte-for-byte what the old concatenation produced. That covers the full wrapper with name and line number, the grid-size text with both limits, the word count message, the duplicate and off-grid point messages with the original spelling of the coordinates, and the missing-count message. A test with a stub translation would show that the wrapper and the reason are each looked up and substituted in the right positions.